The sources don't follow one layout. Some statements run past the line length the rest of the code keeps to, such as a one-line lambda in `showsWinesFacesWhereInstalled` and long `QString::fromLatin1` and `findItems` calls. Others are wrapped early even though they would fit on one line, such as the directory comparisons in `startsInTheWorkingDirectory`. `case` labels are not indented inside their `switch` in some files.

I want the whole tree formatted to one consistent style, tests included. Any file re-run through the formatter should then come out unchanged. Mixed layouts make diffs noisy and reviews harder, and they hide real edits among whitespace churn.

The queue-buttons test file currently mixes two wrapping habits. The `QCOMPARE` calls on `DirectoryListBox1` and `DirectoryListBox2` in `startsInTheWorkingDirectory` are split after the first argument, although each fits comfortably on one line. The `WindowFixture` constructions in `addQueuesTheSelectedFile` and `removeAllEmptiesQueueLogAndDisplays` spread a one-statement lambda over three lines. Meanwhile the `faceOf` lambda, the `QString::fromLatin1`/`fromUtf8` lines in `everyControlSaysWhatItDoes`, and the `findItems` line in `enterPressesConvertUnlessATreeTakesIt` run past the width the other lines respect. The cause is not a bug. It is code written or edited under different width assumptions and never normalised.

I'll settle the layout by running the whole tree through one formatter configuration rather than hand-editing the worst offenders. Hand fixes would leave the next edit free to drift again, and they would not cover the other files with the same problem. The window class has unindented `case` labels in `tableKeyOf` and `takeKey`, plus a `setWindowFlags` call wrapped short. The conversion-run and folder-view tests show the same mix of early and late wrapping. A single configuration applied everywhere is the only way to get a layout that reformatting reproduces exactly.

The results follow mechanically from the rules. Calls that fit within the column limit are joined onto one line. Calls that don't fit break after the opening parenthesis, with the arguments indented on the next line, or at an argument boundary, with continuation lines aligned under the first argument. A lambda whose body fits once the call is broken is kept on one line inside the broken call. A lambda that still doesn't fit, like `faceOf`, gets its body on its own line. `case` labels move one level in from their `switch`, with each returned value on its own line under its label.

Some outcomes look odd but are still right. In the conversion-run test, the initializer list in `convertedBlock` gets packed into aligned columns, several strings per line. A chained `<< "" << ""` gets split after the first empty string. These follow from the formatter's packing and operator-breaking rules. I'll accept them rather than fight them with local suppressions, because exceptions defeat the point of a reproducible layout. Where a layout hurts readability later, the configuration is the place to change it, not the individual file.

Nothing else needs to change. Every edit is whitespace and line breaks. Identifiers, string contents, argument order and control flow all stay as they are, including the tooltip loop that exists both in the window constructor and in the test that checks it. I'll still read the `switch` bodies after reformatting to make sure no fall-through between `Key_Return` and `Key_Enter` was disturbed. The lines around them should also stay intact, so the reindentation doesn't change any statement. It is also worth a look whether other source files not yet touched need the same pass, so the tree ends up uniform.

No test should change behaviour, so none should pin down anything new. The existing suites covering queue buttons, conversion runs and folder views must build and pass as before. The useful check is idempotence: after this pass, running the formatter again over every file should produce no differences. If the project has, or later gains, a formatting check in its build, that check is what keeps the layout from drifting again.